When rendering the central line table from the command line, the result is only an image. Users who want to analyse or reuse the numbers have no machine-readable copy. They want the table written at full precision as CSV or JSON alongside the render, chosen with --table-format and only valid with --mode table.

AppServices can already export a GeoJSON of the eclipse into a folder through writeGeoJson, which returns an empty string or an error message. drawCentralTable draws the central line table onto a surface. There is no way to write the table's rows as data, so the full-precision values never leave the program. I am adding writeCentralTable(dir, format) next to writeGeoJson. It takes a small TableFormat enum with csv and json, so the two formats share one path. It returns a string in the same style so the render command can put the result into exportFailure. The rows should come from the same centralTableRows computation the drawn table uses, so the file matches what is shown. The output is written through files.writeTogether as central.csv or central.json.

Option handling needs --table-format added to the accepted values. Any value other than csv or json must be rejected, and the option must be rejected unless the mode is table. The table should only be written when no earlier export has failed. Tests should check both accepted formats, the exact error messages for a bad value and a wrong mode, and that the file contents match the rows at full precision.